Every deformed point currently works out its spline place on its own, even when many points share the same place at a time step, and that is slow on dense meshes. Places should be evaluated once per time step and shared by the points that use them. The results must stay the same, and per-point evaluation must remain available so the two can be compared.

Today SplineLink::evaluatePoint forwards to evaluatePointForLink on core_ for each point, so every point's place is worked out again. I want DeformLink to hold a PlaceTable. It is filled by preparePlaces once the current chain is ready at a new time, sized together with the point cache in resizePointCache, and released in destroy. A sharedPlaces flag lets it be turned off to compare against per-point carrying. Since evaluatePoint is now just a forward, I make it inline in the header. That means the header needs the real PointAccess from deform_point.h rather than a forward declaration.

The tricky case is a time step with no mesh. In newTime, when the mesh branch is not taken, the places from an earlier step are stale. So the deformer calls skipPreparation on each link, which invalidates the table, and points fall back to being carried alone. setSharedPlaces recomputes either way. A test should check that shared and unshared modes give the same positions, including after a skipped preparation.